When an archive task is stopped with SIGTERM while it waits for a document's key lock, because another task holds the same bytes, it does not stop. It stays blocked until the lock is released. A stop that arrives just before a recognizer child is started can also be ignored. A stopped task should give up only the document in hand, remove its temporary folder, and exit promptly with the stop status.

Right now `ExecuteRun` takes the key lock with a blocking `Verrou(..., F_WRLCK, octet, 1, true)` inside a loop that retries on EINTR while `SignalArret()` is zero. That only works if the signal actually interrupts the `fcntl` wait. With SA_RESTART, or if the signal lands before the call blocks, the task can sit on the lock indefinitely. I plan to use a non-blocking attempt and, while it returns EAGAIN, EACCES or EINTR, sleep a tenth of a second with `nanosleep` and check `SignalArret()` before each new attempt. That makes the response to a stop bounded, and I don't have to reason about signal-restart semantics. A stop check right after a successful lock is the edge case. If the stop comes in then, I release the lock I just took with F_UNLCK before breaking, so that the same document is not left locked for peers. Any other lock error still gives the "cannot lock" failure. Separately, a stop that arrives between `fork` and `waitpid` would be missed, so I send SIGTERM to the child right away if `SignalArret()` is already set.

The test should hold the second document's key byte itself through `fcntl` on state/keys.lock. It waits until the journal shows the first document done, then signals the task. It should expect exit 128+SIGTERM, status "done 1, failed 0, pending 2", an empty TMPDIR and no output for the held document. A rerun should then finish all three.